The test suite has to build and pass on Windows as well as Linux. The on-disk folder-pair cases rely on symbolic links and bind mounts under a fresh folder, which are Linux spellings of one folder. On Windows they cannot be set up, so the suite cannot run there. Those cases should stay in force on Linux and be left out of Windows builds.

The parameterized FolderPairOnDisk suite takes its rows from kDiskPairRows. Each row names a destination that is the source on the disk whatever its text says, and it sits below a fresh folder holding data/, data/sub/, other/ and links. Making those links and bind mounts needs Linux calls and Linux semantics. The other test files are being split the same way: behaviour the platforms share stays common, and Linux-only cases go behind `#ifndef _WIN32`. I take that approach here too and do not try to fake equivalents with junctions. A junction would test a different thing and quietly weaken what the rows claim.

I guard everything from the DiskPairRow struct through the INSTANTIATE_TEST_SUITE_P for kDiskPairRows. Then no Linux-only type, table or instantiation is left in a Windows build. I add a short comment saying why. The plain-text FolderPair rows and the ScheduleRow tests stay outside the guard, so they keep running on both platforms. The helpers and any TEST_P bodies for FolderPairOnDisk outside this range still need a look, so that nothing guarded is referenced unguarded on Windows.